When a folder is given as the input file, the tool reports "cannot open file", the same message it gives for a missing file. That misleads users. It should say plainly that the path is a folder, not a file, and it should say so on Windows as well.

Today `readInto` sets `ReadFailure::cannotOpen` in two cases: when the handle fails to open, and when it opens but `kind` reports a directory. `readFailureLine` then prints "cannot open file", so a folder cannot be told apart from a missing path. I am adding a distinct `isFolder` failure with its own line, "is a folder, not a file". On POSIX the opened handle already reports `directory`. Windows will not open a folder for reading, so when there is no handle I fall back to `std::filesystem::is_directory` on the native path. I use the error_code overload so that check cannot throw. A missing path still yields `cannotOpen`.

This test file currently expects `cannotOpen` for the temp directory. It should now pin `isFolder` and the exact line "d : is a folder, not a file". The missing-file case stays `cannotOpen`. The numeric header include moves to its new `formats/bytes/` location. Any switch over `ReadFailure` elsewhere probably needs a look for the new value.